The preferences dialog is getting one more check box option. Like every other control there, it must be reachable with the keyboard and carry an accessible name. The keyboard-coverage test still expects the old set of controls, so it needs to match the new dialog.

The test keyboardReachesEveryControl walks the dialog's widgets and counts the focusable ones. For each one it checks with QVERIFY2 that accessibleName() is not empty, reporting the objectName on failure. It then compares the count with a fixed sum whose terms match groups of controls: spins, folders, types, address, salon name, address and logo, two checks, palette, box and buttons. Once the dialog gains a third check box, that total is one short and the comparison fails. That failure is exactly what the fixed sum is for.

I keep the explicit per-group sum rather than comparing against a count worked out at run time. A hard-coded total catches a control that silently drops out of the tab chain. I add a separate term of 1 for the new check and change the comment to say "three checks", so the arithmetic still reads group by group. The new check box in the dialog form probably also needs tab focus and an accessible name of its own. The existing loop already enforces the name, and the updated total confirms the box is focusable.